Every point on a Bézier curve is computed twice: once for x and once for y. Each coordinate pass redoes the power tables and the binomial-coefficient lookups, and drawing a curve pays that cost for every vertex of the line strip. The same happens in `evaluate` when the curve has more control points than the exact path handles. I want both coordinates of a point from a single call, in one pass, so that drawing and evaluation get faster. The results must match what `evaluate_x` and `evaluate_y` return today bit for bit, because callers and tests rely on those exact values.

Today `evaluate_x` and `evaluate_y` each call `bernstein_fixed` or `bernstein_mean` with a pointer-to-member that picks one coordinate. `draw` calls both for every vertex, so `fill_powers` runs four times per point. `bernstein_fixed` also calls `binomial()` once per term. That function goes through a function-local static `BinomialTable` and its bounds-checked `get`. `evaluate` takes the same two-pass route when `count > max_exact_points`. The arithmetic in each pass is already the same for x and y. The waste is the duplicated setup and the separate dependency chains.

I'll change both kernels to return a `Vector2f` and carry the x and y sums side by side. The per-coordinate arithmetic must stay exactly as it is. In the fixed kernel, each term is still built in double as ((c·p)·u)·s, and each running sum is still rounded to float after every addition. In the mean kernel, the weight recurrence and the double sums are unchanged, with both coordinates fed from one weight. That keeps the results bit-identical.

The kernels are wrapped in one public method. `evaluate_x` and `evaluate_y` become thin projections of it. This means asking for x alone now also computes y, which I accept because no caller shown needs only one coordinate. Keeping the member pointer and just calling the old kernels twice from the new method would save nothing.

For the coefficients, I want the fixed kernel to read a whole row once instead of calling `binomial()` per term. The static table therefore has to move out of `binomial()` into a shared accessor in an anonymous namespace, so that `binomial` and a new row accessor use the same instance. `BinomialTable` needs a `row` method that grows the table the way `get` does. The pointer it returns relies on rows never moving once built. Entries are stored as `uint32`, and I cast them through `int32` so that `c` matches what `static_cast<int>` in `binomial()` produced before, including any entries that wrapped modulo 2^32.

Edge cases: with no points, the fixed kernel would otherwise compute n = -1, so it needs an early zero return, and the mean kernel already returns zero for `count <= 0`. `draw` has to switch to the single call for both the first vertex and the loop.

Tests should check several things:
- Over counts on both sides of `max_exact_points`, the combined evaluation equals an independent per-coordinate reference bitwise.
- That holds at t = 0, t = 1, and at interior values.
- `binomial_row(n)[k]` equals `binomial(n, k)`.
- `draw`'s vertices still end exactly on the last control point.